The command-line preview always draws the panel in one fixed look, and there is no way to say what colours a colour TFT would show. A user whose firmware draws gold text on a navy screen, or who uses a grey-level layout, cannot see from the preview what the panel will really look like. I want `--preview` to accept `--fg #RRGGBB` and `--bg #RRGGBB`. Giving either one draws the preview as a colour TFT, and a colour that is not given defaults to white text on black. A value that is not a valid colour, or either flag used without `--preview`, should fail with a clear usage error and write no file.

Today runPreview hands previewPng only the glyphs, layout, size and spacing, so every picture comes out in the default look. The core already has a colour-TFT look that blends each dot's grey level between two colours, but the CLI has no way to reach it. A grey layout is the worst case. Its levels appear only on the colour TFT, and the default look hides them. The preview window is to open on ColourTft when layout.bpp > 1, and the CLI should behave the same way.

I'll add optional foreground and background Rgb fields to CliOptions, fill them from `--fg` and `--bg` through a parseColour helper built on hz::parseRgb, and pick the look in a small previewLook function: ColourTft if either colour is set or bpp > 1, kDefaultLook otherwise. tftColours starts from the TftColours defaults and overrides only what was given. That way the default pair lives in one place, the core, and is not copied into the CLI. I'll add one option row per flag so both the `--fg X` and `--fg=X` forms work. The two flags share a single help entry, and the `--bg` row gets an empty help string.

On validation: parseColour refuses anything parseRgb refuses, with a message in the form "--fg: 'red' is not a colour; give #RRGGBB in hex, e.g. #FFA500". I still need to confirm that parseRgb rejects a missing hash, five digits, a non-hex digit and an empty string. checkCombination should refuse either colour without `--preview`, with "--fg and --bg go with --preview", next to the existing `--line-spacing` check. Each of these exits with status 2 and leaves the output file unwritten.

The tests shouldn't re-check the blend, since the core covers it. The first three cases should confirm the output is a PNG, and they should pin down four things. Gold on navy differs from the plain OLED picture. `--fg=#ffffff` alone differs from both of those, which shows that a colour by itself switches the look. `--bg #000000` alone gives exactly the same bytes as the white-foreground run, because both reduce to the default pair. `--bg #000001` gives different bytes. A table of bad inputs should check the status, the message and that no file was written.